Batch record lines that carry a no-break space next to a field are refused or misread. This happens with U+00A0 in UTF-8 or byte 0xA0 in Windows-1252. For example, one placed before the stud description makes "2 PHI" read as no count of rows. Such a space should count as a blank around fields, as it already does when the project file is read, so these records read the same beam.

Today splitLineFields decides blanks with a local lambda that only knows ' ' and '\t'. It uses that test to skip runs between fields and to stop a field's scan. A no-break space therefore sticks to the field text, so "2\xC2\xA0PHI" becomes one field and the count of rows is lost. TrimField already recognises the wider set of blanks through blankAt in the text module. I would rather expose that same test than write a second list of blank bytes that could drift from it. I'll add a small fieldBlankAt wrapper over blankAt. It returns a byte length, not a bool, because the UTF-8 form is two bytes. skipBlanks has to advance by that length, while the field scan keeps stepping one byte until the test returns nonzero.

The risky edge is "à" (C3 A0), which ends in A0 but is no blank. I expect blankAt to handle this, but I still need to confirm it. The header comment should name no-break space. Tests should cover a space before, after and around every field in both encodings, plus inside the stud description. They should also check that "6.0à" is still refused on its line.